While frames stream out, a due bus-state poll ("F") holds back new frame lines until every frame in flight is answered. Under steady traffic this stalls transmission at each poll interval. Frames should keep flowing while polls happen, and a refused poll must never count as a refused frame.

At present the run loop in SlcanMainLoop computes pollWaits from SlcanPollDue and SlcanTxInFlight. While a poll is due and frame lines are unanswered, it skips both SlcanPollBusState and SlcanTransmitStep. The goal was to keep a BEL answering "F" from being read as a frame's refusal. But the adapter answers lines in the order it gets them. SlcanPollBusState sends "F" through SlcanSendLine and, as I understand it, nothing else is written while it waits. So every z/Z or BEL for frames already in flight arrives before the poll's own answer, and SlcanTxAnswer can sort them correctly. Draining the window first buys nothing and costs throughput.

I will call SlcanPollBusState, SlcanTransmitStep and SlcanReceive unconditionally. I will drop SlcanPollDue and SlcanTxInFlight, folding the due check into SlcanPollBusState, and trim the header comments to match. A test should stream many frames with late answers and a short poll interval, then make "F" refused midway. It should assert zero TxRefused and TxUnanswered, and that every frame reaches the bus.